When the test suite runs as root, the hostile-hive and interrupted-save settings tests skip every row that relies on permission bits, because root ignores them. Those rows should still run and check their behaviour under root, not quietly drop out of CI.

Right now SettingsHostileHiveTest skips rows with bNeedsNonRoot when geteuid() is 0. SettingsInterruptedSaveTest skips any obstacle that does not Recover() for the same reason. Root bypasses chmod'd files and folders, so those checks would prove nothing. The effect is that a root container covers none of the permission cases. Instead of skipping, I want the fixture to run the body of those checks as an unprivileged user. The generic helper lives in Unprivileged.h and takes the path it must hand over. The fixture gets a thin member, AsUnprivilegedUser, that forwards m_strRoot so the test's own folder is handed to nobody for the duration of the row. That keeps the setup steps under the current user.

This means the test bodies need restructuring. In the hostile-hive test, the create_directory and optional Store calls stay outside, and the rest moves into a lambda. That lambda runs through the helper only for bNeedsNonRoot rows. In the interrupted-save test, Persist and MakeHotJournal stay outside, and the chmod-and-check part moves into a static CheckRollback that always runs unprivileged. The helper probably has to handle a non-root caller, and gtest failures inside it still have to reach the parent, so I'll need to look at that.